When a user's OnHook handler blocks and never returns, closing the file, reopening it or destroying the player either waits on it forever or leaves the video thread about to write into player state that has moved on or been freed. Close(true) should give up on such a hook within a bounded time. The player should be able to open and play again, and be destroyed, while the old hook is still blocked. When that hook finally returns, its bitmap must still be valid, and its thread must end without touching the player.

Today HookPicture converts the picture into FHookContext, a member of the player, and hands *FHookContext.Bitmap to the user's handler. When the handler returns, it converts the bitmap back into the frame. Open resets FHookContext, so a new Open while an old hook is still inside the handler would pull the bitmap out from under it. Closing the stream waits for the video thread, so a hook that never returns makes Close hang.

I want the hook's scratch state to move into the per-file TPlaybackState as HookContext, and the video thread to keep that state alive through a shared_ptr it holds while running. Close can then abandon the thread instead of joining it. The handoff has to be decided under a lock. Before calling the handler the thread sets VideoInHook under VideoExitLock. Afterwards it clears VideoInHook and checks VideoAbandoned under the same lock. The closing side, which probably takes the same lock in JoinVideoThread, either sees the thread outside the hook and waits for it, or marks it abandoned. HookPicture then returns bool. False means "closed while you were in the hook, touch nothing of the player, end the thread", and the caller in the video loop still needs checking so that it really does nothing else. I also hold the conversion to host time until before the hook call, and keep an exception's message as a string to log after the abandonment check. Logging goes through GetLogger().Log(this, ...), which must not run once the player may be gone.

An abandoned thread must not log, convert back, or use `this` after the lock check. Exceptions still end up logged, but only when not abandoned. Keeping the scalers per state also removes the ResetToRGBContext(FHookContext) call in Open.

A test should block OnHook, close with a watchdog so it fails instead of hanging, check Close returns quickly and that the weak state is still held, reopen without the hook and see pictures shown, destroy the player, then release the hook. It should check the hook writes to its bitmap and returns, and that the state expires afterwards.